The displacement model's lookahead works out the value-order prediction by hand. It copies the byte predictor, runs the value prediction on the copy, and then repeats the confidence test that the flag coder uses. Both steps are written out a second time beside the real ones, so they can drift apart from what is actually coded. I want the value-order lookahead to come from the same shared helpers the byte-order lookahead already uses.

At present the predictor file offers bp_peek only for the byte orders. It copies the predictor, runs bp_predict at position i, and returns the copy. There is no matching form for the value orders. That is why disp_model's ahead lambda copies *bp itself, calls bp_predict_values with the zero flags, and writes its own threshold test, casting p to double and comparing it with flag_threshold. Meanwhile code_guess_flag makes that same comparison inline. The danger is drift: if the test in code_guess_flag changes, the lookahead can disagree with the coder about which bytes the flag will code.

I'll add an overload of bp_peek that takes zero_flags and wraps bp_predict_values on a copy, so the original predictor stays untouched. It has to sit after bp_predict_values, so I'll move the whole bp_peek block below that function and widen its comment to cover both orders. An overload fits better than a new name because it mirrors the pair of predict functions. On the coder side, the threshold test moves into guess_confident, and both code_guess_flag and the lookahead call it. Output should be bit-identical. A test should round-trip data through disp_model and check that the compressed bytes match the output from before this change.